When another X client destroys one of GLFW's own windows, the next request GLFW sends about that window raises an X error. Xlib's default handler then ends the whole process with exit code 1. Windows attached from another client already get tolerant treatment, but ordinary GLFW-created windows do not, so an outside client can kill the application just by destroying its window. Errors about any window GLFW knows of should be ignored, like those for attached windows, while all other X errors still reach whatever handler was installed before.

Today the error handler installed by keepAttachedWindowErrorsNonFatal forwards an error to the previous handler unless it names a resource that belongs to an attached window. isAttachedWindowResource walks _glfw.windowListHead and skips every window that has neither x11.attached nor x11.attachedParent set. It only matches the child's handle, the attachedParent, or its GLX drawable. The handler is only put in place from glfwAttachX11Window. A window that GLFW created itself is therefore not covered, and if another client destroys it, the error about its handle goes to the previous handler, probably Xlib's default, which exits.

The fix is to drop the attached-only filter so that any window in the list matches: its handle, its attached parent, or its drawable. Once the filter is gone, a window with no handle yet must not match a resource id of zero, so I require a non-zero handle before comparing. I rename the functions to isWindowResource and handleWindowError, since they are no longer about attached windows. The installer also has to be callable from window creation, so I expose it as _glfwKeepWindowErrorsNonFatalX11 rather than leaving it static. A companion change to GLFW's window creation will call it there, and will turn the DestroyNotify for such a window into a close request so the application sees a normal close. The installer's guard against storing itself as the previous handler still matters, because it will now run once per window.

I keep forwarding in place for every error that does not name one of our resources, so ordinary faults still reach the earlier handler. The check that the display equals _glfw.x11.display also stays, so errors on other displays always go on to that handler. The comment at the top needs extending so it explains why GLFW's own windows are now covered.

A test should create a GLFW window, destroy it from a second connection, and confirm the process survives and the window reports a close request. A second test should check that an error on an unrelated resource still reaches the previous handler. A third should check that creating several windows does not chain the handler into itself.